Today any open I/O stream holds the device on the slow cycle engine, even when the stream only counts down to its next value, such as timed memory or register input, or pin input that repeats. Simulations that use such streams should be able to run on the faster engine. They should fall back to per-cycle stepping only when a stream really needs it.

Right now link_stream marks the run plan stale, and the comment there says that an open stream keeps the device on the cycle engine. Anything listed in cur_state->streams forces per-cycle stepping. The run loop reaches the streams only through the hook table that install_streams registers. That table holds the service and read/write callbacks and nothing that could tell it which streams are cheap. Many kinds change nothing but a count until a value falls due. These are timed memory, register and pin inputs, and untimed pin inputs with a repeat count. Their next due cycle can be worked out ahead. Running those a cycle at a time wastes the fast engine.

So I'll pass three more hooks to install_stream_hooks: streams_plan, streams_input_due and streams_skip_input. streams_plan reports whether any stream is open and whether any of them needs every cycle. streams_input_due gives the cycles until the next value. streams_skip_input runs the counts down across skipped services. I'm doing this through hooks and not by dropping the stale flag, because the run loop still has to redo its plan when a stream opens. In link_stream the flag stays and only its comment changes, since the stream's kind now decides which engine runs. The hooks header and the run loop still need a look: they must accept these entries and call them.

Edge cases: a negative count means nothing is due. Counts that would reach NO_EVENT are capped below it. A timed stream with flag_word bit 0 set uses an absolute time against cur_inst->cycles. A peripheral that asks for its words (CW_ASKS) isn't per-cycle. Tests should check that a skip followed by the due service gives the same values, on the same cycles, as stepping every cycle.